Several settings windows each carry their own private copies of the same small helpers for placing a right-aligned label, a named line edit or a named push button at a fixed geometry. The copies can drift apart. All these windows should share one definition so that their controls look and behave alike.

This file defines AddLabel and AddButton in its anonymous namespace. AddLabel creates a QLabel aligned right and vertically centred at the given rectangle, and AddButton creates a QPushButton with an object name and geometry. A sibling settings file has the same two helpers plus AddField, and another has an AddLabel variant that returns void. They are identical in substance, so the real need is one shared place. I'll declare the three functions in a small header under info/ with forward declarations only, and move the definitions into a matching source file. That source file has to be added to the build. A header-only inline version would also work, but it would pull the widget headers into every caller.

Here I only drop the local copies and include the new header. The call sites keep the same signatures. The void AddLabel callers simply ignore the returned pointer. One thing to check: AddLabel, AddField and AddButton are now ordinary external symbols, so the compiler will reject calls as ambiguous wherever a leftover file-local definition with the same signature still sits in an anonymous namespace. A quick test should confirm that a label is still right-aligned and that buttons and fields keep their object names, because other code probably looks them up by name.